The test that presses every settings-window control through the assistive-technology path breaks on its final press. That press quits the app and closes the window, yet the test still waits on the window afterwards. It should finish cleanly with the window gone.

The `handled` lambda runs after each press. It processes events, runs the scheduler until idle, processes events again, and then calls `QQuickTest::qWaitForPolish(window)` on a raw `QQuickWindow*`. The last control in the table quits the app, and the settings window is destroyed along with it. On that final pass the pointer dangles, so the polish wait reaches into a deleted object. That probably crashes or is undefined behaviour rather than failing neatly.

I will hold the window in a `QPointer` captured before the lambda and skip the polish wait once it has gone null. Dropping the quit control from the table would lose its coverage, and reordering the table does not help because something has to be last. `findControl` still uses the raw pointer, but nothing looks up a control after the final press, so that can stay. The test should show that every press, the quitting one included, runs to completion without touching the freed window.